The code that writes the demand-data and distance files, and the shortest-path completion that feeds them, work only on the one global network store. Nothing can build those file texts, complete the path matrix, or release its rows for any other network. That ties every caller, test and benchmark to the shared global. It also blocks working on a second network, such as a copy made for a safe save. These routines should operate on whichever network the caller names. Their output for the global network must stay byte-for-byte the same.

Today DemandDataFileText walks Network.NumNodes and reads NodeNames, FirstDemands, SecondDemands and FixedCosts straight from the global Network. DistanceFileText reads Network.NumNodes and Network.PathRows the same way. CompleteShortestPaths and ReleasePathRows take no arguments, so they presumably also reach into the global. The file writers, the tests and the benchmarks all just set up Network and call these with nothing. The coupling is implicit, and no routine can be pointed at anything else.

The fix is to give each routine an explicit network parameter. The text builders only read, so they take a const TNetworkStore&. CompleteShortestPaths and ReleasePathRows write PathRows and NetworkConnected, so they take a mutable reference. Their internals still need a look to be sure every Network access moves onto the parameter. I considered keeping the no-argument versions as wrappers over the global. But then the global-bound call sites would quietly survive, and the point is to make the dependency visible. So every caller passes Network explicitly, and I leave CompleteShortestPathsReference as it is for now.

This touches several places. WriteDemandDataFile and WriteDistanceFile pass Network. So do both benchmarks, the file-writing test helpers, the shortest-paths tests and the data-files tests. Google Benchmark's RegisterBenchmark in the completion benchmark was handed CompleteShortestPaths as a plain function pointer for a void(*)() parameter. That no longer fits, so a captureless lambda calling CompleteShortestPaths(Network) takes its place, and it still converts to the pointer. The edge cases stay where they were. DistanceFileText still returns an empty string when NumNodes is zero or less, now judged from the parameter. The out-of-range checks in completion must still throw EMeshLoomError, now for the network passed in.

The tests should show that behaviour is unchanged. The worked example must still produce its exact demand-data text and the distance text "0\r\n5\r\n5\r\n0\r\n". The one-way link case must still give 10000 for the unreachable pair. The 150-node ring must still yield 22500 distance lines, report connected, and keep the last demand line starting " 150    0.0". The release test must still free the PathRows and keep the LinkRows. Each of these now calls with Network passed explicitly.